When the decoder fails, callers get only a text message. The plain reason shown to users is worked out by matching that English text, and that is fragile. The same words ("Permission denied", "No space left on device") mean different things depending on which file they concern, and any wording change breaks the match. Callers need the decoder to keep, with its last error message, the library's numeric error code and which file the failure is about. Then the user-facing reason can be decided from the actual cause instead of from the wording.

Right now `TCustomDecoder::ReportError` logs the message at the mapped level and stores it in `FLastErrMsg`, and that is all it keeps. Every failure site in `LoadFile`, `SeekStream`, `OpenDecoder`, `ReceiveFrame`, `DecodePicture`, `ConvertAudio` and `DecodeAudio` already has the negative AVERROR code in hand. Each one formats it into text with `FormatError` and then drops the number. The failed `avformat_find_stream_info` in `LoadFile` does not go through `ReportError` at all. It writes "could not find codec parameters" into `FLastErrMsg` directly and ignores the return value.

The reason-wording code is moving to decide by code rather than by text. It checks the code against a set of errno values for the write place and lets the system word it. So the decoder has to hand over a cause that pairs the code with the file role. Without it, that code can only guess from strings, and a message that merely looks like a write failure would be misread.

I'll give `ReportError` a third parameter, `ACode`, defaulted to 0 in the header. Any call that has no code still compiles and records an empty cause. Each existing call passes the same value it already formats, including `AVERROR(ENOMEM)` at the allocation sites and `got` from `swr_convert`. The cause's role is `frInput` when the code is nonzero and `frNone` otherwise. Everything this decoder touches is the file it reads, so "input" is the only role it can honestly claim, and a zero code says nothing.

I considered parsing the code back out of the formatted text, or adding a separate setter that each site calls after `ReportError`. Parsing puts back the very fragility I'm removing. A second call at each site is easy to forget, and the message and cause could then disagree. Tying both to the one call keeps them in step.

For `avformat_find_stream_info` I'll bind its result in an if-initializer and set `FLastErrCause` to that code with `frInput`. I'll keep the existing message, since the wording table still turns that text into "its streams cannot be read".

Edge cases:
- ENOMEM and resampler failures will be tagged as input. That is tolerable, because the mapping probably keys on the code and ENOMEM is not a write-place code.
- I still need to look at whether `CloseFile` or a successful `LoadFile` clears `FLastErrMsg`. If they do, the cause should probably be cleared alongside it, so a stale code does not outlive its message.

The header gains `LastErrCode()`, `LastErrCause()` and the `FLastErrCause` member, next to `LastErrMsg`. Callers that build the user's reason from decoder failures will need to pass the cause through, and that still needs a look.

The tests should pin down three things:
- Opening a missing file leaves `LastErrCode()` equal to `AVERROR(ENOENT)` with role input.
- A non-media file yields `AVERROR_INVALIDDATA`.
- A failure reported without a code leaves code 0 and role none.

The reason table's cases already pair each message with a cause. They should keep showing that a "No space left on device" message with an empty cause stays as the engine worded it.